Exporting a long record list to Excel takes far more memory than it should, because every row is first copied into cells before the workbook is written. The list exported from the grid should stream row by row into the sheet, so memory stays bounded and every row still lands in the workbook.

Today gridExport builds a RecordTableModel on the stack. It fills it with the rows, applying WholeFiguresInFull to the grid's columns after the first, and hands it by reference to ShownListExport. That function copies every shown cell into the request's rows, so the stack model can be dropped on return. Once the export reads rows on demand through the cells' source callback, the request has to reach back into the model when the sheet is written, which happens after gridExport has returned. A reference to a local would dangle by then.

Copying the rows up front would fix the lifetime but defeat the memory goal. So I hand the model over as a shared pointer to the new ShownListExport overload, whose read callback holds it alive for as long as the request exists. The rows are still moved in, not copied. The Rows-based overload in the same file needs the same treatment. The test should pin both the bounded peak for 100,000 streamed rows and that the workbook holds all of them with the right column total.